The threads that open adapters (named "PCE-AdapterOpen") are kept for the rest of the process once made. When many openings run at once, for example when the adapter list opens all its adapters together or two drivers start at the same time, each opening gets its own thread, and every one of them then sits idle forever. A host with a hundred adapters keeps a hundred such threads for its whole life. The threads should still be kept for the next start, but only as many as a start opens. Any made beyond that should end once they are idle.

Today each adapter opening under way runs on its own "PCE-AdapterOpen" thread, and a finished thread is kept so a later start can reuse it. Keeping them is the right idea, because a start that has to create its threads again pays for it each time. The problem is that the pool never shrinks. Its size grows to the highest number of openings that ever ran at once, and it stays there. Two drivers starting together, or a listing that opens every adapter at once, can therefore leave far more idle threads than any single start will ever need.

I want to keep idle threads up to the number a start opens and let any beyond that end once idle. That keeps the benefit for the next start and drops the leftovers from a burst. I could end every thread once its opening finishes, but then every start would create its threads again. I could also set a fixed cap, but that would either keep too many threads or shortchange a start with many adapters. A thread whose opening hangs is not idle, so it must never be counted among the ones to end. It stays with its opening until the opening answers, as the existing called-off-start test expects.

That existing test, CalledOffStartLeavesAnOpeningThatHangsToItsThread, checks that the number of opener threads equals `openers` after repeated starts. Idle threads can now end, so the count may fall below that number. The test must instead check at most `openers`, which still catches a start that created a thread beside the one that hangs.

The new test needs to force more openings at once than one start makes. I hang the opening of eight fake adapters on the first driver and run its Start asynchronously. Once all eight have begun opening, I start a second driver with eight more adapters. At that point I expect sixteen opener threads, one for each opening under way. Then I release the hung openings, check that the first start returns 0, and stop both drivers. I poll for up to 6000 rounds of 10 ms until the count is at most eight, the number one start opens here. A scoped guard must release the hung openings if an assertion fails early, so the async start cannot block teardown. Polling, rather than expecting an exact count, leaves the idle timeout free to vary.